On the unit-price analysis sheets, a long item name, unit or figure is printed at its fixed place whatever its width. It can run over the column rules or out of the frame, so words overlap the lines and the next column. The formula sheets are getting the same treatment. These sheets should keep every text inside its own cell. A text that is too wide should get smaller, and words should wrap if they must, without losing any characters. The printed page and the exported table should use one description of the frame and columns so that they cannot drift apart.

Today the sheet's head places the method lines with plain `s.text`. It places the column headings with `drawCentredText`. Each body line goes through a local `drawLine`, which centres the code and unit, writes the name at `kNameX`, and right-aligns the three figures with `drawRightAlignedText`. None of these knows where the cell ends, so an overlong text simply keeps going. Separately, `offerSheet` builds a `TableLayout` for the export that describes the same frame: left, top, pitch, three heading rows, the heading rule, the five column lines and the six column placements. The page never uses that layout. The geometry is written twice, and only the export knows the cells.

The shared helpers are being replaced by a cell-aware drawing routine that fits text to its cell. It shrinks to fit and falls back to wrapping words below about six points. So the natural step is to let the page draw through the layout too. I move the layout out of `offerSheet` into one function, `sheetLayout`, that both `drawSheet` and `offerSheet` call. The column-line loop in the head then draws from `layout.columnLines`, which keeps the lines on the page and the lines in the layout identical. I could instead compute a `CellBox` per text by hand in `drawLine`. That would duplicate what the layout already holds and keep the two descriptions apart, which is the problem.

For body lines, `cellsOf` already turns a `Line` into the row of `TableCell`s that the export receives. I let the `Pager` build those cells once, draw them with `drawTableRow`, and push the same vector into `rows_`. That removes `drawLine` and the duplicated push in `fixed` and `last`, and the page and export rows cannot differ. The pager now holds a reference to the layout instead of a `Columns`. In `drawSheet` the layout is a local that outlives the pager, so the reference is fine.

The vertical convention needs care. The old code passed the text's y: 4000 plus pitch times row for fixed lines, and `base_` plus pitch times counter otherwise. The row drawer wants the row's top, the rule above the text. I add `textOffset = 100` to the layout and pass `y - layout_.textOffset`, so the texts should land where they stood before. The head's method lines and headings go through `drawTableText` at their old y values. The method lines are left-placed at 1700 and the headings keep their old centres, so the layout can find the cell each one falls in. The method lines span the undivided first rows, which is why `headingRows` is 3 and the column lines start at `kHeadingTop`.

Edge cases need checking. The old `drawLine` skipped an empty code, unit or figure and trimmed the unit with `vb::trim`. I still need to confirm that `cellsOf` trims the unit the same way, and that `drawTableRow` draws nothing for an empty cell. The head computes `Columns` from `s.pageWidth()`, while the layout uses `Paper::ShortSide`. On these portrait sheets the two should agree, but that is worth verifying. Figures must never break. They should be marked as figures in their cells so that they only shrink.

A test should cover several cases. A short line must render at the same positions as before. A long name must stay between its two column lines with every character present. An oversized figure must stay right-aligned, still inset by `kNumberInset` inside its column. Continuation pages with the " 续表" head must draw the same frame. The exported rows must equal the drawn rows for a sheet that spans pages.